When a colour map or hillshade picture cannot get its memory, the user still sees the hillshade step run first, and only afterwards gets the out-of-memory error. A map that is short of memory should fail at once, before any step is reported or any shading work is done.

Right now the colour map renderer first fetches the hillshade through map.hillshade.Get, which reports and runs its step. Only then does MakeColourMap allocate the RasterPicture<Colour> and find out there is no memory for it. The hillshade renderer has the same order: Get first, then MakeHillshadePicture. So I want the picture allocated first in both. MakeColourMap does allocation and painting in one call, so I am splitting it into NewColourPicture, which allocates and sets *error to kColourText.noMemory, and PaintColourMap, which colours by the ramp, or calls Colourise when there is no ramp, applies ShadeColours and notes kColourText.after. MakeColourMap stays as a thin wrapper for the callers that have nothing to do in between.

Hillshade.h is split the same way, into NewHillshadePicture and FillHillshadePicture. PaintColourMap takes the picture by reference and requires it to match the grid. A test should check that when allocation fails, null is returned with the no-memory text and no step is reported.